When ReduceBitmapColors is given an empty source with any reduction mode other than none, it throws "Bitmap image is not valid". It should instead return an empty 8-bit picture carrying that mode's palette. Callers can then treat an empty picture like any other, without guarding against an exception.

Right now the TDIBReader constructor converts the caller's bitmap to the requested format and then throws kBitmapNotValid when the bitmap is empty. That check is the cause: every reduction mode builds a reader over the source, so an empty source is refused before any palette work happens. The rmNone path copies an empty picture without trouble, and that is the inconsistency. I will drop the emptiness check from the reader. An empty bitmap then has no rows to read, which is harmless. The reader still applies SetPixelFormat first, so the caller's bitmap still ends up at 24 bits. I'd rather do this than add a special case in ReduceBitmapColors, because there is nothing about reading zero rows that needs to fail. The header comments for ReduceBitmapColors and TDIB need rewording to match.

The tests should check the modes one by one. For rmQuantize with no colours found, the last palette entry is black. Grayscale, monochrome (two entries) and Windows quantize end in white. An unknown mode (9) gives no palette. Every result should be empty and 8-bit, and the source should be 24-bit afterwards. One edge case remains: a source with rows but zero columns still reaches the row writer. That writer probably still refuses with "Bitmap image is not valid", and a test should pin that down. The existing test that expected a throw for an empty rmQuantize source has to go.